Saving the config file can fail, or a reader can get a wrong result, when the app reads the same file at the same moment. Readers and the atomic save must coexist: every save should succeed even while another thread keeps reading the file, and each read should return the whole old content or the whole new content, never a missing, unreadable or partial file.

Today readFile first asks fs::exists, then opens a std::ifstream and reads everything into a string. That leaves two weak spots while saveFileAtomic is replacing the target. The gap between the exists check and the open can report the file as unreadable even though a complete version was there a moment earlier. The stream's open handle may also block the replace on some platforms, probably Windows, where a plain ifstream likely does not let the file be renamed over while it is open. So the save fails even though nothing is wrong with the data. I am taking readFile out of this file so that it can be rewritten to open the file in a way that tolerates a concurrent replace. How saveFileAtomic handles a replace that fails for a moment still needs a look.

The test pins down the contract rather than the mechanism. One thread reads in a loop with a short sleep, while the main thread does 200 saves that alternate between "{}" and 200 'x' bytes. Any failed save counts against the test. So does any read that is not ok or whose bytes are neither of the two full payloads. Both counts must end at zero.